Every cheque job that actually goes to the printer should be recorded in the cheque register, along with its outcome. The record must hold what the page really prints: date, payee, amount, purpose, bank and account. That wording can differ from the entry window, because the user may edit it while the preview is open.

The print form owns the cheque report and its print labels. copyCaptions fills the labels when the user clicks print, but nothing outside the form can read back what they now hold as a whole cheque. The main window is about to record print jobs when the report signals that a job is submitting. At that point the entry window may no longer match the page, so building the register entry from the window's fields would be wrong. Reading the labels themselves is the honest source. I'll give the form a small struct of the printed fields and a const accessor that maps each field to its label. That keeps the label numbering inside the form. The alternative is exposing PrintLabel23 and the rest to callers, which spreads that knowledge around.

The strings are taken raw. The main window has to strip the leading "￥" from the figures, parse the amount, and build the date from year, month and day. A bad amount probably falls back to zero.

A test should edit the payee during preview and then run four cases: the job prints, the spooler refuses, the job is refused before the run, and the queue has gone. It should check that the register keeps the page's wording and the right status. The two cases that never reach the printer should leave no record.